When a server database refuses the user or password, opening it just reports a generic connection failure. The program cannot tell that refusal apart from other failures, so it cannot ask the person to sign in. It also cannot tell which database a server address names, which per-person server roles need.

Today ConexionServidor::Abrir returns only a Spanish reason string when db.open() fails, built by Causa from the driver's databaseText. The caller gets text, not a kind. So the layer above cannot separate "the server refused who connects" from "the server is down" or "the address is malformed". Parsing the Spanish message higher up would be brittle, so the check belongs where the raw driver text is still at hand. I add an optional bool* rechazo, defaulting to nullptr so existing callers keep compiling. It is set only on the open failure, from ProteccionPg::EsRechazoDeAcceso on that text. Parse errors, a password written into the address, and preparation failures leave it untouched, so callers must start it at false.

Per-person role names depend on the database. So I also expose Base(uri), which takes dbname from the parsed parts and falls back to user, the way libpq defaults it. Partes is called with a null error here, so a bad address probably yields an empty name; that needs a look. The Motor layer forwards rechazo and uses Base to build role names. Tests should pin down that a wrong password sets rechazo, an unreachable host does not, and that Base falls back to user.